Script execution is slow because every var-local a piece of code names is looked up by name in a per-execution variable list. Var-locals should be reachable directly by position and reused across calls, so interpreted scripts with many local reads and writes run faster.

Today each ExecContext owns a freshly allocated CVariableList for its locals, and every access searches it by name index. The executor is moving to a link pass that binds nodes to handlers, and a var-local node can then carry a slot number, with the code object listing its local names in order. For those slots to be cheap, the storage has to live somewhere that outlives a single call. So I'm adding a LocalSlot type (a set flag plus an RVariable) and giving ScriptState a vector of frames indexed by exec_depth, each a unique_ptr to a vector of slots. The unique_ptr keeps a frame's address stable when the outer vector grows during a nested call.

The set flag separates a slot that was never written from one holding a value, so reads of unset locals still report as before. Locals that are reached only through a computed scope fall back to a lazily created extra list. Whatever hands a frame to a new execution probably has to size it and clear the flags first, and that still needs a look. Tests should cover recursion deeper than the existing frames, a read before a write, and a computed-scope local.